The simulated instrument has no boot loader, so the application's firmware programming cannot be exercised against it. The wake string, erase, the stream of hex records and the loader's answers are simply taken as ordinary command lines. The simulator should behave like the instrument's loader: wake while the firmware runs, erase with a configurable delay, and take a record stream at the real line rate. It should also accept faults on each loader step and report what ended up programmed, both to in-process tests and to a file. Programming must be testable end to end without hardware.

Today every byte that reaches `takeByte` goes into `m_rxLine`, and each carriage return hands the line to `handleLine`. `receive` reads in 512-byte chunks until nothing is left whenever poll reports input. It stamps each byte at the later of now and `m_rxFree`, plus one byte time. Nothing on the instrument side knows a boot loader protocol. I hold a `BootLoader` in the engine and let it see every byte before the command path, while the instrument is powered or the loader is active, because its wake string arrives while the firmware is running. When `take` yields an event, I drop the partial command line and go through a new loader-event handler. While the loader is active, bytes never reach the command path.

The harder part is pacing. During a record stream the client writes many kilobytes into the pseudo-terminal at once. If I drain them immediately, the kernel buffer empties long before a real line could have carried the bytes. The client then probably believes its data is out, and a fault mid-stream, such as an unplug or a cut, lands on bytes the sender thinks are already delivered. Stamping times alone cannot fix this, because what the client observes is how fast its writes drain. So while `m_loader.streaming()` is true, I read only as many bytes as could have finished arriving, up to `kReceiveLead` early, a receiver FIFO's worth. That count comes from `m_rxFree` and the byte time. When timing is off, or no stream is running, reads stay unpaced. I rejected sleeping inside `receive`, because the thread must keep transmitting replies and meeting deadlines.

Held-back bytes were waiting on the line, so they must follow the last one with no gap. I track that with `m_rxBacklog`: after a paced read uses its whole allowance, the next bytes continue from `m_rxFree` instead of from now. When an unpaced read is what starts a stream, I stop there so the rest arrives at pace. In the poll loop, while the allowance is zero I drop POLLIN to avoid a busy spin. I also add a deadline at the moment the next byte falls due, and read once the pause has lifted even if poll did not report input.

Faults extend to loader steps. Each reply carries a step name and takes its rule from `m_faults`. For the stream itself, the rule is taken once when the stream starts and kept in `m_streamFault`. If that rule is a cut, the loader is told to cut after the given byte count, or 1024 by default. If it is an unplug, the line drops at the first record byte. Among the reply faults, NoReply and Replace end the exchange: later replies are not sent, just as the real loader would stop. Reply shaping needs a loader variant, since loader answers are not framed lines. Unplugging must abandon the stream, forget any stream fault and clear the backlog flag, or a replug would start out paced or faulted.

Other changes go with this. The erase time comes from the options into the loader settings. After each programmed stream, the image is written atomically with QSaveFile, so a reader never sees half a file. Tests get access to the loader under the engine's lock. The fault-name table needs the new cut-stream kind, and the command-line usage text needs the new options.

A test should drive the application's programming window against the simulator with a shortened erase time. It should program a known 4096-byte image, expect the success status and check that the flat image matches byte for byte. It should also confirm that commands go unanswered until Execute restarts the firmware. Pacing and per-step faults deserve their own tests later.